Every failure of the engine today writes an error log file into the temporary directory, and every failure reaches the caller as the same kind of error. Callers need to tell a bad recording or text apart from a broken data set. A run without an output folder should also stop leaving error log files behind.

Right now fatalError always stamps the local time, writes the message to a log in tempDir(), prints where it saved the log (or that it could not), and then throws a plain FatalError carrying only the text. fatalErrorF formats the message and calls it. Nothing records what the failure is about, and nothing can turn the log off. So the public run() can only wrap e.what() in a generic Error, and a library call with no output folder still leaves files behind.

I give fatalError a FatalKind argument with a default of Data, so every existing call keeps compiling and counts as a data-set error. I add fatalErrorKF for formatted messages that carry a kind. Switching the log needs scoping rather than a global setter: a thread_local flag that is on by default, plus an RAII ErrorLogScope that saves the old value and restores it in its destructor. That way nested scopes and exceptions unwind correctly and threads don't interfere. When the flag is off, fatalError throws right away with the same kind and no file or console output. Tests should pin down that the kind survives the trip to Error, that no log appears inside a disabled scope, and that the old setting returns after the scope ends.